The name matcher and its vector end search live inside the analysis code and its namespace, even though they are generic streaming substring matchers. I want them to stand as their own matching component, so other callers can use them without pulling in the reference analysis. Everything that uses them, including this benchmark, should keep building and give the same counts.

Today this benchmark includes the matcher header from the analysis directory, uses analysis::TNameMatcher, and derives its CountingSink from analysis::TMatchSink to count places of the CFML rules' literals. The matcher header is bound to analysis. It includes the end-search header directly, its comment describes the reference analysis as its owner, and the matcher test checks itself against the direct-reference helpers. So anyone wanting the matcher inherits analysis. I am moving the matcher and the end search into their own match directory and namespace. The header only forward-declares TEndSearch and includes the vector-level header, so the destructor, the move operations and FilterBuilds move out of line.

In this file that means changing the include and the two names: the using-declaration and the sink's base class. Nothing in the benchmark logic changes. I keep the using-declaration rather than spelling out match:: at each use, because it keeps the bodies untouched. Other users need the same edits. The reference analysis now adds its own using match::TNameMatcher. The test needs its own upper-casing reference in place of the direct-analysis helpers, and I should grep for any remaining analysis::TVectorLevel or analysis::TMatchSink. The matcher tests, which compare against a plain per-name upper-case search, should still pass on every vector level. The benchmark should still compile and report the same place counts.